Comparing two channel files can hide real differences. If the settings reader finds any labelled setting that differs, no raw settings or frequency-mode bytes are listed. A change in a byte, or in some bits of a byte, that no labelled line covers therefore goes unreported, and the files look closer than they are. The comparison should still list every settings or frequency-mode byte that differs in bits not accounted for by a differing labelled line or the Type line. Then nothing goes unreported, and bits already explained are not shown twice.

At present compareChannelFiles sets labelledDiffer when any labelled SettingLine differs between the two images. It lists the raw settings bytes (kSettings to kSettingsEnd) and frequency-mode bytes (kModeBase to kModeEnd) only when that flag stays false. So raw bytes appear either for all the settings area or not at all. That works with no reader or when the reader sees nothing, but a single differing label hides every unrelated byte change. The cause is that a SettingLine carries no record of which image bits it was read from, so the comparison cannot tell explained differences from unexplained ones.

The fix is for each SettingLine to carry an ImageBits: offset, mask and length, meaning none by default. I keep a per-byte mask array of size kImageSize of the bits that differing lines explain. When the radio types differ, I also add kRadioTypeMask at kRadioType, because the Type line already reports that. Every settings and mode byte then goes through byteLine with the complement of its explained mask, so a byte is listed only when it differs outside those bits. byteLine has to accept that mask argument and compare only under it, which probably means changing its signature. I bound the loop with offset + k < kImageSize so a bad length cannot write past the array.

Edge cases: a line whose value differs but whose bits are left at the default explains nothing, so its byte is still listed. Identical labelled values add no mask. Tests should pin down three cases: a byte changed alongside an unrelated labelled difference is still listed; a byte explained by its own differing line is not listed; and a type difference alone produces no extra settings line. The header comment describing when settings bytes are listed also needs updating.